The reader link misbehaves on bad lines. A frame is sent in three separate writes, so after a stall the trailer can go out without its header, and the result reports only the last write. On receive, a steady stream of noise that never starts a frame can hold the caller indefinitely. A hung-up, failed or closed line reads as "nothing arrived", so callers keep polling a line that can never answer. Frames should go out whole or fail, within a bounded time. Noise should not extend a wait. A dead line should report failure, and a closed port should report "not open".

Today `SendFrame` calls `m_port.Write` three times: header, payload, trailer. It returns only the trailer's result. If the line stalls so the header fails, the payload and trailer can still be written later. The reader would then see a stray trailer, and the caller a success code that means nothing. I want the three pieces handed to the port as one write, under one time limit. The port side gives me `WritePieces`, and the limit is `kWriteLimitMs` passed through `WaitFor`, so the test wait cap also shortens it. The header comment has to say that the result is 0 only when the whole frame left, and that nothing is left pending otherwise.

On receive, the loop reads one byte at a time. After any byte that leaves the frame unfinished it simply continues, and each silence is bounded by a fresh `WaitEvent(waitMs)`. So a byte that the parser ignores, such as noise before STX, resets the clock just as a real frame byte does. A line that chatters garbage more often than `waitMs` never lets the receive end. `ReceiveReply` has a deadline, but it only checks it between frames, so noise inside one `ReceiveFrame` call escapes it too.

I will give the receive an absolute "quiet until" time instead of a per-wait timeout. It gets pushed forward by `waitMs` only when the parser actually stores the byte, which I can tell by comparing `parser.Stored()` before and after `Feed`. A slow but real frame is never cut. Noise, and bytes beyond the buffer that the parser drops, earn nothing. Once the time has passed, such a byte ends the receive with silence. The wait before each read uses the remaining time, rounded up to whole milliseconds with `ceil`, so a fraction of a millisecond left does not turn into a zero wait. `ReceiveFrame` becomes a thin wrapper that starts the clock at now plus `waitMs`. `ReceiveReply` computes one `quietUntil` and passes it into each frame receive. Because it is passed by value, extensions earned inside one status frame do not carry over to the next call, so a flood of status frames still ends at the original limit.

The hang-up case currently returns `kSilence`: a read error, a wake-up with nothing to read, or any `WaitEvent` result other than Character. That is wrong for callers that retry on silence, because they would spin on a dead line. I will return `kBad` for a failed read, an empty wake-up, `LineEvent` and `Failed`, and keep `kSilence` only for `Timeout` and for the deadline passing. I will also check `IsOpen()` first and return `kNotOpen`, instead of letting a closed port fall through as silence. The header's result list needs updating to match: 8 covers a hung-up or failed line, and 2 is "not open".

Edge cases I need to handle. A byte that completes a frame, or one that makes it malformed, returns immediately whatever the clock says. The deadline check only applies to bytes that were not stored. The switch over `WaitEvent` should name every enum value so that nothing silently falls through.

Tests should pin down several things. A hung-up peer must give `kBad` from `ReceiveFrame`, from `ReceiveReply` and from `ReceiveExpectedWithNak`. Continuous noise must not hold a receive much past its limit. A flood of status frames must still end `ReceiveReply` in silence. On a pseudo-terminal whose far end reads nothing, a frame send must fail within the limit. Once the far end does read, what it receives must be whole frames, never a trailer without its header.